Running clang-format over the number-parsing test file reflows the hand-aligned data tables in the parse and round-half-to-even data functions. That makes the long rows hard to scan and adds noisy churn. The table layout should survive automatic formatting while the rest of the file stays formatted.

The TestNumbers class has two data-driven test tables, parse_data and roundsHalfToEven_data. Each is a long run of QTest::newRow calls chained with <<. Some rows, such as the "10000-character fraction" case, are long on purpose so that text, validity and expected value sit on one line. A formatter with a column limit will probably wrap these rows or realign the chains. Then the tables stop reading as tables, and every formatting pass produces diffs that say nothing about the tests.

I want to leave formatting on for the whole file and only fence off the two table functions with clang-format off and on comments. The test functions parse and roundsHalfToEven stay outside the fences, so they are still formatted. Each off needs a matching on, or everything after that table goes unformatted. No test behaviour changes. The only thing to check is that a clang-format run leaves those two blocks untouched.